The corpus import tests for real M2 and 3DS files only check loose properties: an M2 file either imports with at least one geoset or fails for a reason inferred from its header version, and a 3DS file either adds some geoset or, when zero bytes long, adds nothing. A file that quietly loses geosets, points or triangles still passes. A new or renamed corpus file passes without anyone deciding what it should produce. Each corpus file should have a recorded expected outcome (geoset counts for M2, point and triangle counts for 3DS, or the exact refusal), and the tests should fail when the files and the expectations drift apart.

Right now the corpus tests walk every file under the corpus folder for a kind, sorted by path, and make up their expectations from the file itself. For M2 they read a version out of bytes 4 to 8, and if it is above 256 they expect UnsupportedVersion. Any NoGeometry refusal gets skipped silently. Everything else must import, have a non-empty geoset list, and survive an MDX round trip. For 3DS, a zero-byte file must give NoPoints, and anything else must give GeosetAdded with consistent texture-vertex and normal counts and in-range face indices.

That catches crashes and gross failures, but not a regression that drops half a mesh. It also takes the expected refusal from the file itself. NoGeometry is waved through for every file, not just the one that holds only emitters. A new file refused with NoGeometry lands in one of those loopholes too. The cause is that the tests carry no knowledge of the individual files.

So I want a per-file table keyed by file name. For M2, each entry holds the geoset count, or the error kind when the count is 0. Today's cases map onto it: the UI-AutoCastButton file is refused with NoGeometry because it is emitters only, and the version-272 axe is UnsupportedVersion because its views live in separate .skin files. For 3DS, each entry holds the point and triangle count of the one added geoset, and the empty file is {0, 0} and must leave the model with a single geoset. The triangle check compares Faces[0].size() against three times the count.

The iteration must also catch drift both ways: a listed file missing from the folder, or a file in the folder with no entry. I'd rather put that logic in one shared helper, taking the kind, the map and a per-file check, and returning whether any files were found so the test can still skip when the corpus is absent. The old CorpusFiles function and the M2Version header peek become unnecessary. Other corpus tests may want the same helper, so it probably belongs in a small shared test header rather than in this file. I still need to confirm how it reports unlisted versus missing files.

The MDX round trip currently writes to the system temp directory under a name built from getpid(). That is awkward, and it collides if two tests in one process run it. I'll pass the path explicitly into SavedAndReadBack and ExpectMdxKeepsTheImport, and make the fixture a TempFolderTest so each test gets its own folder via Path("imported.mdx"). That also removes the unistd.h dependency. TempFolderTest is assumed to exist or to be added next to the corpus helper. That needs checking, along with whether it cleans up after itself.

An edge case: the M2 outcome struct defaults Refused to CannotOpen, so an entry with only a geoset count never consults it. A zero-count entry must name its kind explicitly, or it would expect CannotOpen. The counts in the tables should come from running the importers on the current corpus, so the tests pin today's behaviour. Any change to those numbers then has to be deliberate and show up as an edit to the table.